The helpers that locate the drive's main index and count the indexed tree files exist only in this test fixture, with the brand folder name written out by hand. Other daemon tests, such as one that stops the daemon during its end merge, need them too. They should be shared and follow the brand name.

This fixture defines mainIndexOnTheDrive, which builds the private index folder from drive() plus a literal "TarnixVidezud/ann/.index" and appends "/ann.qlenc". It also defines filesInIndex, which opens that FMDatabase without merging and counts the qlfile rows whose NAME matches '%.txt%'. It returns -1 if the file is missing or cannot be opened. A new clock test that stops the daemon mid-merge needs both the index folder, to find the merge lock and the .qlt journals, and this count. Copying the helpers again would leave a second hard-coded path. I will move them into the shared fixture next to brandFolder() and dataRoot(), build the path from brandFolder(), and split out indexFolderOnTheDrive.

Here I only delete the local copies. That works only if this fixture probably inherits from or reaches the shared one, which I still need to confirm. The shared file also needs the IndexFolderPlace, FMDatabase and FMResultSet includes. Existing tests that use mainIndexOnTheDrive, such as the IndexHealth check after SIGTERM, should still resolve to the same path, since brandFolder() probably yields "TarnixVidezud".